Saving an edited pointer string decides whether it may be moved using a rule that does not plainly keep a moved string within the longest length a moved string may have, and very long edited text may be fully encoded before being turned down. A moved string must never exceed that limit, and text hopelessly too long should be refused in place without that work.

In planPointerSave, a string counts as movable today when canMove allows it and tableBytesLeft(entry, room, edit->text), defaulting to 0, is at least room.size minus kLongestMovedString. That ties the decision to room.size and to whatever tableBytesLeft reports, not to the actual size of the bytes that would be moved. Nothing checks those bytes, the encoded text plus room.end, against kLongestMovedString. Since tableBytesLeft takes the text itself, it probably does encoding-like work on text of any length. Strings that are not movable go to planSave in place, which refuses them when they do not fit.

I will decide in two steps. First I use the table's mostTextPerByte, at least 1, as a cheap bound. If text.size() divided by it is already above kLongestMovedString, the encoded text must also be above it, so I skip encoding. The division rounds down, so this step never rejects text that could fit. After encoding, I check the real length, including room.end, against kLongestMovedString, and anything longer stays in place. I still need to check whether tableBytesLeft is used anywhere else. Tests should cover: text whose encoded bytes plus end exactly reach the limit and are still moved; text one byte over, planned in place; and very long text refused by planSave.